When a tour's MP4 file is saved under a numbered fallback name such as "tour-html5-2.mp4" because the earlier names were already taken, the local preview server must still serve it as video/mp4. Otherwise the HTML5 page cannot play its video during local preview.

The LocalWebServerTest fixture writes a scratch site folder containing tour.flv, tour.mp4, "Grand tour-html5.html", the ruffle files and others. ServesTheFolderWithItsMimeTypes then requests each path and checks the content type and body. Nothing in that table covers a video whose name carries a numeric suffix. Other code probably produces such a name when the plain and "-html5" names already exist. I still need to check whether the server picks the MIME type from the extension alone or relies on known file names. If it relies on names, the numbered file would go out with the wrong type or not at all.

The test should pin the exact outcome: a file named tour-html5-2.mp4, sitting next to tour.mp4, is returned as "video/mp4" with its own distinct body ("mp4, third name"). The distinct body proves the server returns this file and not the earlier tour.mp4. I add the file to the fixture's scratch writes and add one row to the expected table, with a short comment saying why the name is numbered. If the server already types files by extension, the test simply locks that behaviour in. If it does not, the server needs a fix in the same change.